The filter rows on x86 stop at AVX2. On CPUs that also have AVX-512 VBMI, the lookup rows could use byte-table permutes and run faster. Offer a row set for those CPUs. It must give exactly the bytes of the plain rows, and dispatch should pick it automatically.

Today this header declares two vector sets, kSse2FilterRows and kAvx2FilterRows. The dispatcher returns AVX2 when host::cpu_has_avx2() is true and SSE2 otherwise. The lookup rows, which map each pixel byte through a table, cannot take much from AVX2 because it has no wide byte-table permute. AVX-512 VBMI has a two-table byte permute that can do those lookups directly. I will declare a third set, kAvx2VbmiFilterRows, which is the AVX2 set with only the colour and all-channel lookups replaced. I will also declare those two lookup rows so they can be called on their own. This is better than adding a whole AVX-512 set, because only the lookups gain and the other rows stay as they are.

A new host check has to test avx512f, avx512bw and avx512vbmi together, and it returns false off x86. The dispatcher picks the new set only when AVX2 is present as well. The list of sets under test gets a matching entry. Tests should pin down that the new set gives byte-identical results to the plain rows. That includes widths that are not a multiple of the vector length, where the row has to handle a tail.